The program state keeps the interface language in a member called `LanguageFlag`, whose type is `LanguageFlagValue`. Both names are awkward. The member is capitalised unlike the other state members, such as `channels`. The "Flag" wording also suggests a boolean switch rather than a choice of language. Every editor window, the print preview, the document's undo labels and the tests read this value, so the odd naming spreads widely. I want the member and its type to have plain, conventional names. Behaviour must stay exactly the same.

Today each window reads `state_.LanguageFlag` into a local of type `LanguageFlagValue`. Constructors and field builders pass it through `CreationLanguage`. The `applyLanguage` and `retranslate` methods take it as is and return early when `IsKnownLanguage` rejects it. `OptionsWindow::relabelList` also takes the type as a parameter, and so does `Document::setLanguage`. Nothing about the logic is wrong. The problem is only the naming. The member stands out against lower-case members like `channels`, and the type name reads as a flag and not a language.

I plan to rename the type to `Language` and the member to `language`, and to do it everywhere at once. Keeping the old names as aliases would let both spellings live side by side for a long time. The touched code includes the options, debug, DTMF and FM windows, the channel table, the print preview, `Document::labelText` and `setLanguage`, the `relabelList` declaration in the options header, and the DTMF window test that sets `state_.language` directly. The constants `kEnglish` and `kChinese` keep their names. The state definition and the declarations of `Tr`, `CreationLanguage`, `IsKnownLanguage` and `LocalMsgBox` still need a look, so that their parameter types follow the rename.

No behaviour changes, so the existing tests are what should pin this down. The main one is the DTMF test that switches English, Chinese, English and checks that the delay list still holds 10 entries with the expected texts. After the rename it should pass unchanged, and a full build should show that no use of the old spelling is left.